Every time a test plane gets its exact integer form, it also hashes all four coefficients into a comparison key. Most planes are never compared with another plane, so that hashing is wasted work on a hot path. The key should only be computed when a plane is actually compared for sameness. Comparison results must not change.

Right now make_exact fills k_, inline_ and at_, and then runs an FNV-style loop over the four k_ through hash_fmpz with orient_ to set key_. same_plane reads key_ from both planes as a quick rejection before it compares signs and magnitudes. So every plane that becomes exact pays for four bignum hashes, even though only same_plane ever reads key_. I'll take the hashing out of make_exact and add a private const key() accessor. It calls need_exact, computes the hash, caches it in the mutable key_, and same_plane calls it in place of reading key_ directly.

The cache uses 0 as "not yet made", which avoids adding another flag byte to the class. The catch is that a genuine hash of 0 gets recomputed on every call. That is rare and still correct, so I'll write it down in a comment rather than guard against it. The comments in the header on exact_ and key_ need to stop saying key_ is made with the exact form.

A test should check that same_plane still finds equal planes equal, including the same plane with opposite orientation and scaled coefficients. It should also check that distinct planes still come out unequal, whether same_plane is the first or a later call on a plane.